Match3 always plays against the running game's globals: the statistics singleton, the global effects and the global profiles. So it cannot be built with its own isolated set, for example in a test. It should accept what the level is played with, defaulting to the running game's.

Today Match3's constructor takes only a random source and a board host. Inside, enter resets Config::effects, start reads Statistics::getInstance() and Config::profiles, and the default GameBoardHost and the Hud are built without any context. A test or a second game therefore shares one mutable global state. Puzzle and EndurBoard are getting the same treatment, so Match3 should match: take a LevelContext as a third constructor argument, defaulting to LevelContext::running(), so existing callers stay unchanged.

I'm passing it as a value and handing it down to PlayDriver, rather than having each method fetch globals. That way the default host, the Hud, pausePlay, resumePlay, frame and draw all see the same context. The profiles lookup stays optional, because the profiles may be absent. A test should build Match3 with a non-running context and check two things. Entering and starting should touch that context's statistics and effects, not the singletons. The default host's sounds should also go through the given context.